The device-definition screen (CihazTanimAC) stays disabled, so users cannot work with terminals from the main form. It should be enabled and opened like the other screens. Code that reads a terminal's log through the device interface must also be able to tell whether the line dropped before the listing ended.

Today ISbxpc offers connect calls (AgBaglan, SeriBaglan) and BaglantiyiKes, but it has no way to ask whether the session is still up. The concrete class has its own non-virtual isConnected that forwards to m_session. Code written against the interface, probably the new device screen that reads log records one by one, can't tell a normal end of listing from a line that broke partway through. I'm making isConnected a pure virtual const member of ISbxpc, with a comment covering that use, and marking the existing implementation override. I'm not adding a separate end-of-listing flag, because the session already tracks whether it is connected. Any test doubles that implement ISbxpc now have to provide isConnected too, and those still need a look.

On the app side, the main form registers the device openers through CihazAcicilariEkle next to the transfer ones, so "CihazTanimAC" gets enabled. The existing form test that lists the enabled commands should include CihazTanimAC. A device-level test should check that a fake reporting false after the last record counts as a broken line, not as a complete listing.